The fetcher's log messages for transfer errors, HTTP error codes and failed file writes are built by joining English fragments in code. A user running with a language file still sees these lines in English, because the translated text is never consulted. Each of these messages should come from the string table: use the language file's text when one is loaded, fall back to the current English otherwise, and fill in the code, address or path. Then a translated interface also gets translated error lines in the download log.

At present, Report builds " Error ('…') - '…'" by appending pieces to a std::string. The reason part is the text, or the code as a number when the text is empty. ReportHttp uses snprintf into a 64-byte buffer for " Error (HTTP code %d) - '" and then appends the address. WriteFailed picks between a literal "The disk is full !" and a concatenated " Error writing file" line. None of these goes through the string table, so no language file can change them.

I'll use LoadString for the fixed disk-full text and FormatString for the messages with parts. Each call carries the numbered entry and its English default, and the parts are passed as strings. The numbers are 65510 for the transfer error, 55504 for HTTP, and 65072/65073 for the write failures. The same numbers must be used wherever the same sentence appears in other files, such as the recording's LogError and the project save path, so that one translation covers them all. The HTTP code goes in as std::to_string(httpStatus_) even though the template says %d. I probably need to confirm that FormatString fills %d and %s alike from the string list. In Report, the number string has to outlive the string_view that points to it, so I build it first as a named local.

A test should install a string source that returns a German template for 55504, fetch a 404, and check that the log reads the German text with 404 and the address filled in. It should reset the source afterwards so other tests still see the English defaults.